The office automation has no per-instance setup. The office program it runs and the call deadline come from global state, and tests have to set and unset an environment variable to get a short deadline. A caller also cannot ask for an office meant for printing, one that is started for its job alone instead of taken from the spares. I want each automation to be built with its own options: the program, its deadline, its spares, its refill behaviour and its warm-up document. I also want a caller to be able to ask for a print office.

Today LibreOfficeAutomation takes a spare count and a Refill enum, and the warm-up document is set afterwards through warmSparesWith. Nothing in its interface sets the office program. askOfficeVersion reads OfficeProcess::officeProgram() itself, and tests get their 3000 ms deadline through qputenv("TESSALINE_OFFICE_DEADLINE_MS"). That is process-wide state, leaks between tests, and makes two automations with different programs impossible. Printing needs an office whose jail reaches the print service. Handing it a spare would be wrong, so the pool has to know the intended use when it takes an office.

I'll replace the constructor arguments with a single word::OfficeOptions, defaulted so `LibreOfficeAutomation real;` still works. It carries spares, refillOnTake, warmUpDocument, officeProgram and callDeadlineMs. The class's own enum is then redundant and goes, and warmSparesWith is folded into construction. The pool gets an OfficeSetup so every office it starts uses that program and deadline. I'll keep the program in m_program so the version query can run OfficeSetup{m_program}.programToRun(). createApplication gains an OfficeUse defaulting to Letter, and every override (the measuring and hanging test wrappers) must forward it. ApplicationImpl should expose callDeadlineMs. Tests should pin down that the deadline from options kills a hung office with no environment variable set, and that a print office is never taken from the spares.